When the prepay step fails with a signature mismatch, the debug text and the log only show "***" where the signatures should be. Nobody can tell from that output whether the digest we computed differs from the server's, or why. The same masking hides the sign in the outgoing and returned XML, in the dumped signing dictionary, and in the second-step success message. I want the actual sign values back in the debug information and the signing log, including both the generated and the received sign on a mismatch, so that signing problems can be diagnosed from the output alone.

Right now the handler masks the signature everywhere it reaches diagnostic output. `createMd5Sign` dumps the dictionary it is about to sign, but any key named "sign" is printed as "***". `sendPrepay` passes both the XML it sends and the server's reply through a helper, `withoutSign`, which replaces whatever lies between `<sign>` and `</sign>` with "***". When the locally computed digest does not match the server's `sign` field, the message is literally "gen_sign=***" and "_sign=***". `sendPay_demo` reports only "第二步签名成功" with no value. So the one case where the numbers matter most, a mismatch, gives nothing to compare.

I want to reverse that masking rather than add a separate verbose mode. Each place already builds its debug string directly, so the simplest fix is to put the real value back at each site. `withoutSign` then has no callers, and I'll delete it rather than leave dead code. In `createMd5Sign` the loop that builds the description goes back to printing every value unchanged. In `sendPrepay`, the raw `send` string and `reply.value_or("(null)")` go into `debugInfo` directly. The null-reply case still shows "(null)", exactly as it does now.

For the mismatch branch, the current code calls `createMd5Sign(*answer)` inline inside the comparison and throws the result away. To print it, I'll bind it once with an if-initializer, as `gen`, and use it both for the comparison and in the message. That avoids signing twice. It also avoids writing the dictionary dump to the log a second time, which would happen because `createMd5Sign` itself logs. The received side comes from `field("sign")`. I still need to check what that lambda returns when the answer has no sign field, probably an empty string. It should print cleanly either way, since it already feeds the comparison. In `sendPay_demo` the success line gains "sign＝" followed by `params["sign"]`, which is set on the line just before.

One edge case: `readXml` only runs when a reply exists, and the sign check comes after the return-code check. So the mismatch message only appears when there is a parsed answer, and `*answer` is valid there. The long assignment in `readXml` that fills `fields` just gets wrapped across two lines; its behaviour does not change. I should also look for any other callers or tests that depended on "***" appearing in the output, because those expectations would now break.

A test should check these things. After `sendPay_demo` succeeds, `getDebugifo()` contains the same sign that is returned in the params. When the server reply carries a deliberately wrong sign, the debug text contains both the computed digest after "gen_sign=" and the bogus value after "_sign=", and `last_errcode` is 1. The logged "签名包dict" dump includes the sign key's real value when it is present in the input.